When a batch of files is imported in parallel and the consumer handling each finished import is slow, the imports keep running ahead. Every finished file sits in memory with all its laps until taken, so large batches can use far more memory than needed. Imports should wait for the consumer.

At present importEach starts one runnable per file on a QThreadPool. Each runs importOne, appends its index to ready under the mutex and signals finished. The calling loop collects batches from ready, calls take for each index, and then clears files[i]. Nothing links the pace of the pool to the pace of take. With a slow taker, every file can be fully imported and held, laps included, before any of them is released. I want a bound on how many imports can be in flight or waiting, not a change to the ordering or the batching.

A counting QSemaphore sized to 2 * pool.maxThreadCount() fits this. Each runnable acquires a slot before importOne, and the loop releases a slot right after take and the clearing of files[i]. That caps imported-but-untaken files at two per thread. Blocked runnables tie up pool threads, but that cannot deadlock: each held slot belongs either to an import that will finish or to a result in ready that the taker will release. This holds only because take runs on the calling thread, not on the pool. The semaphore has to outlive the runnables. That is probably fine because the loop waits until every file is done, but early exits still need a look. A test should use a deliberately slow take and check that completed-but-untaken imports never exceed the limit and that every file is still taken exactly once.